Image readers cannot be interrupted. A file built to keep a decoder busy, such as a huge JPEG, a long GIF data run or a TIFF with countless tiles, holds its reading thread until the work is done. Reads should end promptly when asked to stop, and a stopped read should not report an error to the user.

Today the library error jump only knows one reason to leave a decoder: a fatal library error. JumpWithLibraryError copies a message and longjmps back into CatchLibraryError, and ReportLibraryError then reports that message through the status, translated when it is one of our own. A JPEG progress or warning hook that notices ReadStopRequested has no clean way out. Forcing the exit through the error path would show the user a false error message. So I give LibraryErrorJump a stopped flag and add JumpForReadStop, which sets the flag and longjmps without a message. ReportLibraryError still returns the error code when stopped, so callers end the read the same way, but it reports nothing.

Elsewhere the JPEG side probably needs a hook that calls JumpForReadStop. The GIF sub-block loader, the TIFF band and chunk checks and a GIF image-count limit also need stop checks. Tests should open a file whose reader stays busy, request a stop, and pin down that the read ends with no error reported.